The test file's helper for lowercasing table text sits between the TEST bodies, outside the anonymous namespace. Tidy it so it lives next to the case table inside that namespace and stays local to this test file.

Right now `Lowered` is defined after `TEST(TagInsertion, DoesNothingWhileTheEditorIsHidden)` and outside the anonymous namespace that already holds `kCases`. Because of that it has external linkage. Another test file in the same binary could define a helper with the same name and clash with it. It is also the only test-file helper that is not kept with the others. The fix is to move it, unchanged, up into the anonymous namespace right after `kCases`, together with its comment that the table's texts are ASCII. Since it now comes before every TEST, each test that calls it still sees the declaration. I could mark it `static` where it stands instead, but keeping all file-local helpers in one namespace block is cleaner.

This is the same kind of tidy-up going on elsewhere: the view code moves `UserTagSubmenu` to the top namespace block, and the registration class's `IsSlot` becomes a shared `IsUserTagSlot`. Behaviour does not change here. The existing tests that use `Lowered` should pass as they do now, and no new test is needed.